Spreadsheet cells currently display wrong values in two cases, and both should show what spreadsheet applications show. An ISO date cell with many fraction digits, such as 2014-02-14T08:27:48.4999998, shows 08:27:49 instead of 08:27:48. A differential format (used by conditional formatting or tables) that reuses a built-in number format id changes every ordinary cell with that id. A date cell then shows a plain number.

The style reader's StartElement treats every spreadsheetML numFmt element with a non-empty formatCode as a custom code for its numFmtId. It does not check the parent, so a numFmt inside dxfs also counts. A dxf that declares numFmtId 14 with formatCode "0" therefore replaces the built-in date format 14. A cell whose cellXfs entry points at 14 then prints 42062 instead of 27.02.2015. I only accept numFmt while inside numFmts, setting and clearing a flag the same way inCellXfs_ already works. I prefer this to skipping numFmt under dxfs, because that would still let numFmt elements from any other parent through. One thing needs a look: a self-closing numFmts element with count="0" must still deliver an EndElement, or the flag stays set. The test uses exactly that form.

On the date side, TimeOfDay turns the fraction into whole milliseconds with +0.5, so .4999998 becomes .500. When the value is later shown to the second, that rounds up to 49. Adding the time to the day count as a double also blurs the digits that decide. I round the fraction to the nearest second from the digits as written and return seconds as a double. The existing .765Z case must still show 08:27:49, and a new cell pins 08:27:48.4999998 to 08:27:48.